The test helper that writes sound files only takes 16-bit samples, so tests cannot create float WAV files. We need a float file containing NaN and infinity to check that the file analysis and the Vamp plugin treat bad samples sanely, with NaN counted as silence and no undefined conversion, and agree with each other. The helper should accept float samples and write a float WAV.

Today WriteSoundFile takes a std::vector<std::int16_t> and always calls sf_write_short, using the format passed in, which defaults to 16-bit PCM WAV. There is no way to put NaN or infinity into a file, because a 16-bit sample cannot hold them. The only route is a float-format file with values written as floats. libsndfile's float scale has full scale at 1.0, so the caller divides 16-bit values by 32768.

I'll make the helper a template over the sample type. Callers that pass int16 vectors keep working unchanged through deduction, and the FLAC call with an explicit format still gets it. When Sample is float, I force SF_FORMAT_WAV | SF_FORMAT_FLOAT and use sf_write_float in an if constexpr branch, so each branch compiles only for its own type. This is simpler than a separate float overload or asking callers to pass the format. The catch is that an explicit format passed with float samples is ignored. No test does that yet. The new Vamp test builds a burst track with NaN in every seventh sample and a single infinity, then expects the host and vxanalyze to agree on trigs, tempo, level and bands.